Every loopback test that logs in through the test LBS server repeats the same five environment variables: hosts cleared, control and CNC addresses on loopback, and the server's TCP and UDP ports. Some tests scope them and others leave them set with setenv. Put this setup in one shared place, so it stays the same everywhere and a change to it is made only once.

Today the buddy-info fixture declares five ScopedEnv members. They clear CHATCORE_LBS_HOSTS, point CHATCORE_LBS_CTL_ADDRESSES and CHATCORE_LBS_CNC_ADDRESSES at 127.0.0.1, and fill CHATCORE_LBS_TCP_PORTS and CHATCORE_LBS_UDP_PORT from lbs.tcpPort() and lbs.udpPort(). The same block is copied into the group, mulchat, game-info and buddy-list tests and into the chat fixtures' constructor initializer lists. The workset and P2P-log tests instead call setenv directly and never restore anything. I want one RAII helper, LbsLoopbackEnv, built from the LbsServer, in a shared tests/support header. I also want a plain SetLbsLoopbackEnv(lbs) for the tests that set the variables without restoring them. Those callers keep their current non-restoring behaviour rather than quietly changing.

Member order matters. lbsEnv has to be declared after lbs, so that the ports exist when it is built. It must also come before the module and host that read the variables. In this fixture it replaces the ScopedEnv block in the same spot, after lbs is declared and just before host, so both conditions hold. The existing loopback tests passing unchanged should confirm the helper sets the same five values.